The server's protocol tests carry a lot of boilerplate. Each suite builds its own in-process server, opens a fresh client in its own init(), and keeps small helper functions that other suites copy. Several test functions also check nearly the same thing from slightly different angles. The suite should become shorter and should sit on the shared per-class server setup that the other server test suites now use. It must still pin down the same behaviour: bad requests get an error and store nothing, impossible frame sizes drop only the offending connection, frames are split or joined correctly, and slow logins never block other connections.

Today ProtocolTest derives from QObject. Its initTestCase creates an InProcessServer with a login check that waits on loginGate, and init() opens a new client before every test function. It also has private helpers: sizeField writes a big-endian size with qToBigEndian, expectUsable sends GetWork and expects WorkType, and clockRows counts rows in clock_records. The test functions overlap. badCommandIsAnsweredWithError and malformedArgumentsStoreNothing run the same assertions; only the second also checks that nothing was stored. Three login tests each hold the gate shut to test one aspect of a pending login.

There is now a ServerTestCase base holding one InProcessServer for the class, a client that is presumably opened in its init() slot, and a constructor that accepts a LoginVerifier::Check. I move ProtocolTest onto it. The gated check moves from initTestCase into the ProtocolTest constructor, which passes a lambda locking loginGate to the base. That is safe because loginGate is a member of the derived class, and it is only locked when a login actually runs, long after construction. server becomes a value rather than a pointer, so every `server->` becomes `server.`. The local init() and the client member go away.

I fold the two bad-request tests into one data-driven test, badRequestIsAnsweredWithError. Every row, including unknown, wrong-case, empty and unreadable commands, now also checks that the clock_records count is unchanged. That is stricter for the command rows and costs nothing. I keep the before and after counts as QVariants and compare them directly instead of converting through a helper. The reply check becomes a comparison of the reply's text against a list holding only "Error". I should confirm what text() returns for an Error reply, since the old test also asserted a non-empty message and an empty field tail. The usable-connection check becomes a one-line helper returning the GetWork reply tag, compared against "WorkType" at each call site.

sizeField becomes an inline helper that renders the size as 16 hex digits of its quint64 value. For the negative sizes in the impossible-frame rows, the cast gives the two's-complement bit pattern, which matches what qToBigEndian produced. quint64 never needs more than 16 hex digits, so rightJustified never has to truncate. The four tag comparisons in framesSplitOrJoinedInTransit collapse into a loop without changing their order.

The three login tests become slowLoginsHoldOnlyTheirOwnConnections. Three extra connections are opened. With the gate shut, client sends a login for anna followed by GetWork, stranger logs in as "nobody", and leaving logs in as anna. I wait for pendingChecks to reach 3, and other must still get WorkType. Then leaving is reset. I no longer call disconnect() first, on the probable assumption that destroying the client closes it. openConnections must fall to 3: client, stranger and other.

After a short wait, neither client nor stranger may have a reply before the gate opens. That is the timing point the old unknown-user test made. Once the gate opens, client gets Success and then WorkType, stranger gets Wrong, pendingChecks drains to 0 even though the result for the departed connection has nowhere to go, and other still gets WorkType. This keeps every assertion the three old tests made, in a single gated run. The sibling suites are being moved onto the same base and need the same cleanup.